Maps are capped at 2048 pixels on each side, checked from the PNG header before decoding. That refuses long, narrow maps such as 4096 x 2, even though they hold far fewer pixels than a 2048 x 2048 map that loads fine. The cap exists to stop a small PNG from decoding into gigabytes, so it should limit the total pixel count, 2048 x 2048 in all, and accept any shape within that. Such maps should decode and build like any other. The refusal message should state the pixel total as the limit.

Today the map refuses a PNG whose header gives a width or height over the per-side maximum. It checks this before decoding, so a tiny file with a huge declared size never allocates, and it reports "map is 4600 x 4600 pixels, at most 2048 x 2048". The existing test forges such a header by encoding a 1 x 1 PNG, overwriting the IHDR width and height, fixing the CRC and cutting the file after IHDR. A 248 x 248 header then passes the size check and fails later with "cannot be decoded", which shows the size check came first.

The per-side rule is the wrong measure. Decoded memory grows with width times height, not with the longer side, so a 4096 x 2 map is refused while costing almost nothing. I want one predicate, probably a static withinLimit(width, height) on LevelMap, that compares the product, computed in 64 bits so two 32-bit header values cannot overflow, against 4194304. The decoder's header check, assign from raw pixels, and the fuzzer should all use it, so they cannot drift apart. Raising the per-side maximum instead would let a square map grow to gigabytes again, which is the case the check is there to stop. I still need to look at how the terrain and collision grids handle very long rows. The loader test for a 4096 x 2 map checks that the collision registry gets 4096 columns and 2 rows.

The boundary is exact: 4096 x 1024 is 4194304 and must pass, while 4097 x 1024 is just over and must be refused. Lopsided shapes like 248 wide with the height rounded down to fit must pass the header check too. The message becomes "map is W x H pixels, at most 4194304 pixels in all (2048 x 2048)". The part in brackets keeps the familiar square size readable. assign must refuse 2049 x 2048 with the same wording, since raw pixels bypass the header path.

Other code changes with this. The fuzzer used to skip any map over 256 x 256 that fit the per-side limit, because those only slowed it down. It now checks refusal against the new predicate and gets a raw-pixel input form that goes through assign. The loader test builds a 4096 x 2 map end to end.

In this test file I turn the header forgery into a small lambda that takes width and height and writes both big-endian into IHDR. Then I can probe several shapes cheaply. The test pins the exact 4600 x 4600 message and the refusal of 4097 x 1024. It checks that 248, 2048 and 4096 wide, with as many rows as fit in the pixel count, get past the size check and fail only with "cannot be decoded". It checks that assign refuses 2049 x 2048. Last, a real 4096 x 2 PNG must decode with width 4096, and a red pixel at column 4095 of the first row must read back through vertexPixel(0, 0). That shows the long row comes through whole.